The General Settings form keeps several pieces of housekeeping in more than one place. The snapshot of the navigation values as shown, which Cancel and the Set gate compare against, is copied out separately on opening and after each write. Validating the address re-derives the Set button state by hand. Opening also does redundant panel and label updates. I want each job done in one place, with no visible change, so the copies cannot drift apart.

At present `ShowNavScheme` ends by storing `ShownIntChan`, `ShownCmdAddress`, `ShownAddressCode` and `ShownChannelCode` from `NavParams`. `WriteGenParams` repeats the same four assignments after a write. If one copy is ever edited and the other is not, Cancel and the Set gate will compare against different baselines. I'll move those assignments into one private helper, declared in the header with a comment on its purpose, and call it from both places. Likewise, `txtAddress_Validate` enables both `cmdGenWrite` buttons from `GenWriteAllowed()` itself. `EnableGenWrite()` already exists for this and `WriteGenParams` calls it, so I'll use it here too and drop the `QPushButton` include, which I expect is no longer needed.

While in here I'll drop three redundant steps. `Form_Load` hides and shows `picGeneral` before `setVisible` overrides both from `QuickSetMode`. The `lblQuickData[0]` update follows `cboOrvaneIntChan_Click()`, and the `lblQuickData[2]` update follows `cboGenTAT_Click()`. I believe those click handlers already fill the quick labels, but I still need to confirm that before deleting the lines. A test should check that after opening and after a write, Cancel and the Set gate see the current `NavParams` values. It should also check that address validation leaves the Set buttons in the same state as before, and that the quick-set labels still match the combos.